The refusal tests find the SQLite file to lock by cutting it back out of each engine's connection string. For the native driver they take everything before the "?"; for ODBC they take what lies between "Database=" and ";Timeout". If a connection string is ever reordered or given other options, the lock goes to the wrong path and the busy-lock cases stop testing what they claim. Each SQLite engine should state the file behind it directly. The comments should also describe the tests truthfully: how tables and sessions are kept apart, and which connection kills a waiting query.

Today `HoldSQLiteWriteLock` rebuilds the file path from `e.dsn`. For the sqlite3 driver it takes everything before the first '?'. For ODBC it cuts between "Database=" and ";Timeout" using hand-counted offsets. It then opens a second sqlite3 handle on that path, sets one open connection and runs BEGIN IMMEDIATE. The slicing silently depends on how `Engines` happens to build the strings. If the ODBC string gained an option before Timeout, or dropped Timeout, the substring would be wrong. SQLite would then most likely open or create some other file, and the holder would lock nothing the engine under test touches. The busy cases would fail in a confusing way, or test the wrong thing.

The simplest fix is to keep the path as data rather than recover it. I'll give `Engine` a `file` member and build each SQLite DSN from a named `file`/`odbcFile` string in `Engines`, so both the DSN and the field come from one source. The alternative of a sturdier DSN parser keeps the coupling and only makes it harder to break. Because the engines are built with positional braces, putting `file` right after `dsn` shifts everything after it. The MariaDB entries must pass an empty string before `true`, or `true` would bind to `file` and fail to compile. The ODBC SQLite entry now reads dsn, file, then `false, false`. The empty `file` on MariaDB engines is fine as long as `HoldSQLiteWriteLock` is only reached from the SQLite cases. That seems to be the case, since it sits with `SQLiteCases`, but I'll confirm its callers.

Two comments also drift from the code. The header still says each case keeps to a table of its own. The tables are meant to be named after the test process and made fresh per case, and sessions are plural. How that naming is done lives outside these lines, so I'll check it agrees before rewording. The comment on `KillWaitingQuery` calls it "the connection id" and says the kill comes from a connection of its own. In fact the function reads `lock.Waiter()` and issues KILL QUERY through `lock.Exec`, which is the lock's own connection. It also does nothing when the waiter is 0. I'll make it say that.

For tests, the behaviour to pin down is that the busy-lock cases on both SQLite engines still see the engine's busy refusal. That shows the holder locks the very file each engine uses. The MariaDB cases should run unchanged.